When a file's "View Points" section is damaged, moxdiff loads it without complaint and compares what is left. Dropped view points or actions then go unnoticed. moxdiff should report this damage for the side concerned and exit with status 2. A missing section, or view points in legacy containers, must not count as damage.

Today Tree::Load calls ReadViewPoints(file, views) and ignores whatever that reader gives up on. The loader gets past a damaged section without throwing, so LoadSide returns true and the diff runs on partial data. I will pass a string to ReadViewPoints so it can record what it dropped. Load stores that text in a new member, viewPointsFailure, and clears it on every Load just before the view points are read, so a reused Tree does not carry an old failure. The text is kept only when the file's index actually has kViewPoints. A file without the section has no view points, and that is not a failure. I record the failure and let the caller decide, rather than throwing from Load, because other readers may still want a tolerant load.

In moxdiff, LoadSide reports the failure and returns false, except for legacy container versions. Their frames have no size, so those view points cannot be read at all. Compare has to load both sides before it bails out, so that damage on either side gets reported. The tests should corrupt a byte inside the View Points block and expect status 2, the "right file … is damaged" message and empty stdout. They should also check that a file without the section and a legacy file both exit 0.